The advanced random dialog reaches straight into the plug-in object and edits the engine's patch behind its back: it reads the current pattern index, randomizes the pattern in place and, on Reset, overwrites it directly. The rest of the editor is moving off the plug-in class to work through the instrument, and this dialog should do the same. Every pattern edit would then go through one path instead of raw writes. What the user sees must not change. Randomize still alters the current pattern. Reset still puts back the flags, length and steps of the pattern that was current when the dialog opened, even if another pattern has become current since. Reset does not undo a change to the time mode.

Today `RandomHandler` holds a `Tarvik&`. In `show()` it takes `plugin_.engine().patch()`, finds the index with `currentPatternIndex`, and copies the flags, length and steps into a `Saved` struct with separate fields and a `std::array<Step, kMaxSteps>`. `randomize()` takes `currentPattern(...)` by reference, sets `settings_.stepCount` from its length and calls `advancedRandomize` on it in place. `restore()` writes the three saved parts back into `patterns[saved_.index]`. So the dialog depends on the whole plug-in and edits the engine's patch directly, which no longer fits now that the other panels talk to the instrument through narrower faces.

I'll make the handler take a `PatternEditing&` and use only that. `show()` keeps `currentIndex()` and a full copy of `pattern(index)`, so `Saved` shrinks to an index and a `Pattern`. `randomize()` passes a lambda to `apply`. It reads the length and randomizes inside it, so the step count matches the pattern that is actually edited. I could have kept one mutable reference to the pattern, but going through `apply` and `replace` means the editing face probably sees every write. For Reset, putting the whole saved `Pattern` back would be simpler, but it would also roll back fields the user changed while the dialog was open. Instead I take the pattern as it is now at `saved_.index`, overwrite only the flags, length and steps, and `replace` it. The time mode stays as it is, and the comment says so. The index is the saved one, not the current one, so Reset never writes one pattern's steps into another.

The header needs the new include, constructor, comment and member. The editor code that builds this handler has to pass the pattern-editing face instead of the plug-in. A test should check that Randomize changes the current pattern and calls `patternChanged`. It should also check that Reset after switching patterns touches only the saved index, and that a time mode changed while the dialog was open survives Reset.